The local bit-buffer refill in the Huffman block decoder's fast path, used when none of the next eight source bytes is 0xFF, costs more per call than it should. It works out a byte count, masks off bytes past it and branches on the result. The refill should be cheaper, and decoded output must stay bit-for-bit identical.

Today `refillLocal` runs with fewer than 32 bits buffered. On the fast path it loads eight bytes big-endian, computes n = (64 - bits) >> 3, masks `w` down to its top n bytes when n < 8, ORs it in, and advances `bits` and `mySrc->p` by n. The mask and the n < 8 branch exist only to keep the bits below the count at zero. I want to drop both. I'll OR in the unmasked word, advance the pointer by (63 - bits) >> 3 bytes, and set `bits |= 56`. Because `bits` is below 32, that OR lands it in 56..63 and consumes exactly seven, six, five or four whole bytes. The cost is that the buffer now holds at most 63 bits, not 64.

The bits left under the count are the following source bytes themselves. Those bytes sit inside the buffer and none of them is 0xFF, so whatever later fills that spot ORs identical bits in. That is the invariant I need to document in the header. I still need to check that no reader assumes the bits below the count are zero, including `decodeSlow`, marker and end-of-data handling, and any path that writes the locals back. A test should decode streams at every bit alignment, with 0xFF bytes placed near the eight-byte window and near the buffer end, and compare the output with the current results.